The per-record lock table in processor::API still locks its table mutex with std::lock_guard. The rest of the codebase now uses the project's own mutex wrapper, so Clang thread-safety analysis can check its guarded state. This class should match, so the lock table gets the same checking.

RecordLock takes api_.locksMu_ twice. In the constructor it finds or creates the slot in locks_ and bumps users. In the destructor, after releasing the per-record mutex if held_, it decrements users and erases the entry when the count hits zero. Both places use std::lock_guard. Since locksMu_ is presumably becoming an ormund::Mutex in the API header (the test peer already locks it with ormund::MutexLock), std::lock_guard should be replaced with ormund::MutexLock. Then the analysis sees the scoped acquisition and can check locks_ if it is marked GUARDED_BY. I keep the scoping exactly as it is. The constructor's brace block still ends before the per-record lock is taken, and the destructor still unlocks slot_->mu before taking the table lock. The slot_->mu member is a separate lock and needs its own look.

The header declaring locksMu_ and locks_ has to change alongside. The test peer's <mutex> include goes away. The existing LockEntries check should pin down that the table empties once all users finish.